The calibration loader and the reference-list CSV loader each define a size cap under the same generic name, kMaxFileSize. Each cap should be named after the kind of file it limits, so a reader can tell the two limits apart. Behaviour and error messages stay exactly as they are.

In this file, LoadCalibration reads the size with std::filesystem::file_size. It rejects anything above kMaxFileSize (1 << 20) with "too large for a calibration (N bytes)", and only then opens the stream. The reference CSV loader has its own anonymous-namespace constant, also called kMaxFileSize, with the same value but a different justification comment: a few hundred references against some thousands. The shared name hides that these are two separate limits. If one of them is ever tuned, a search for the name turns up both, and someone could change the wrong one or assume they are meant to stay equal.

I am renaming rather than merging them into one shared constant, because the two limits are justified independently and could diverge later. Here the constant becomes kMaxCalibrationSize. In the CSV loader it becomes kMaxListSize. The value, the strict greater-than comparison and the message text stay untouched. Because this is a pure rename, the existing loader tests should pass unchanged, and no new test is needed beyond checking that it builds.